The window for choosing how a subject is delivered ("Sposób realizacji przedmiotu") builds its top toolbar by hand. It creates the raised panel frame, places four speed buttons (copy from the previous column, info, print, close) and wires each click with its own lambda. Several sibling windows repeat this same boilerplate almost line for line, so a change to how toolbars look or how button clicks are handled has to be made in many places and can drift.

The toolbar here should be declared compactly, in one shared way. The window's look and behaviour must not change.

Right now the constructor of Tffspos creates Panel1 as a QFrame. It gives it an object name, a fixed height of 49, and the Panel shape with a Raised shadow. It then calls MakeSpeedButton four times with fixed rectangles, tooltips and icon names. After that come four separate connect calls. Three of them wrap their work in GuardEvent: the info button runs ffzaawans->Execute() if it exists, the print button calls PrintGrid on CellEdi1 and refocuses it, and the copy button calls SpeedButton1Click. The close button calls close() directly. Tffprzydz, Tffzesp, Tffmprzydz, Tffdysp and TDataListWindow have the same shape with different heights, labels and handlers, so I'm converting them together.

I want each window to describe its buttons as data. Every entry pairs the member pointer to fill, its rectangle, tooltip, icon, and an action. The action is either a member function such as SpeedButton1Click or a stateless lambda taking the window by reference. One helper should create the frame from a height and an object name, and another should build and connect the buttons. A member-pointer table is better than a generic helper that takes a list of already-built buttons, because it keeps each button's geometry next to its handler. It also lets the helper own both the assignment and the wiring. The lambdas use w.CellEdi1 instead of capturing this. Since they are written inside a member function, private access should still work.

The helper should probably keep routing clicks through GuardEvent, as the old code did for most buttons. For Tffspos that would newly put close() under the guard, which I expect to be harmless, but it is worth checking. Array order becomes creation order. I keep it 1 through 4 here, matching the old creation sequence, so Z-order and tab order stay the same. ColorGrid1 is still parented on Panel1 afterwards, so Panel1 must be assigned before that point.

A test should pin down Panel1's object name, its height of 49, and its frame shape and shadow. It should check each button's geometry, tooltip and icon, and that clicking each button calls the same action as before.